The vzeroupper workaround for slow scalar floating-point after Qt's raster painting runs at the start of each InstrumentView::Compose. It should instead run where the painting that dirties the vector state finishes. That keeps the fix next to its cause, and any code that runs after painting, not only Compose, gets the speed back.

Compose currently calls ClearUpperVectorState first. That helper issues vzeroupper on x86-64 with GCC or Clang when the CPU supports AVX, and does nothing elsewhere. The stale upper register halves come from Qt's raster painting, which happens in InstrumentRenderer::Render. So the clearing sits one step removed from the code that causes the problem. It depends on Compose being the next thing to run on that thread, and anything else doing scalar maths between render and compose still pays the penalty.

I'll move the helper, with its comment, into the renderer's anonymous namespace and call it at the end of Render. Before that I'll call p.end() explicitly, so the painter has finished all its raster work before the registers are cleared, rather than leaving that to the QPainter destructor after the return. Then Compose no longer needs the call. The effect is a timing matter on certain CPUs, so the existing tests can only check that rendering and composition still produce the same output.